The Image Filter setting offers only one filter. It is hard-coded to six entries, so the pseudo-colour filters cannot be picked, and a book cannot override the global choice. Users want up to three filters applied in turn, in both the global and the per-book settings. The rows should list every basic and pseudo-colour filter, and a book's list should start with "-" meaning "use the global filter". The rows translate their own labels, so each choice needs the untranslated title as its lookup key.

Today filterColumn in the Settings code returns either the filter keys or titles. Titles always pass through BookCommon::localizedStringWithOnOff, and with withDefault a title list starts with "-" while a key list starts with kBookDefault. The settings screen wants to build its filter choices from getImageFilteKeyArray and getImageFilterTitleArray, plus the pseudo-colour arrays, instead of the fixed list. Its choice titles are keys into the language tables and get looked up when a row is shown, so translated titles handed to it would be translated a second time or miss the lookup. So I need a way to ask for the raw English titles.

I considered having the view read the filter tables directly, but filterColumn already owns the "-" and kBookDefault leading entry. A localized flag threaded through filterColumn and the two title getters is smaller. I'll default it to true in the header so existing callers keep their translated titles. The key getters pass false, which is ignored when titles is false. The caller drops the first pseudo-colour entry because that list repeats "none", and it pairs words with titles only up to the shorter list's length. A test should check three things: the unlocalized titles equal the entries' title fields, the localized ones match the old output, and with withDefault the lists start with "-" and kBookDefault respectively.